Several GUI test files each carry their own copy of the helper that pumps Qt events until a condition holds or a timeout runs out, plus a "settle" variant. They also each make their own scratch directory. The copies have drifted. Some sleep between passes and some do not, some take a timeout in milliseconds as an int, and one uses QTemporaryDir directly. The tests should share one waiting helper and one temporary-folder helper, so the waiting behaviour is the same in every test and each fix has one place to go.

In this fixture, `waitFor` is a static member. It loops on `done`, calls `QCoreApplication::processEvents` with a 5 ms cap, sleeps 2 ms between passes and gives up after `ms`, which defaults to 20000. `settle` is simply `waitFor` on a condition that is always false. The comment explains why it avoids a nested event loop: closing the main window ends every event loop, so later loops would return at once. Whatever shared GUI wait replaces this has to keep that property. Otherwise tests that close the window would break without any clear error. Two of the other test files define their own free `waitFor` with a 20 ms processEvents slice and no sleep. I want one version of this logic that everyone uses.

So I am removing the static members and including the shared GUI wait header instead. I am not keeping a local copy, because that would defeat the point. The other files switch to `std::chrono` durations such as `settle(500ms)` and `std::chrono::seconds(5)`. Any call in this fixture that passes a bare int timeout probably needs the same change, and I still need to check each call site. `ScratchFolder` becomes `TempFolder`. Its `path()` is used with paths appended directly, so it probably ends in a slash, and I should confirm that. After the change, QElapsedTimer, QEventLoop and thread are no longer needed here. The existing tests that close the window and then keep waiting are the ones that show whether the shared wait really avoids nested loops.